If another program replaces the data file while a connection is still opening it, the connection can keep the old, unlinked file. It then acknowledges writes that end up lost. The connection should always read and write the file the path currently leads to, and never read the old one.

Right now `Connection` keeps a device and inode. `NoteFile` records them with `stat` on the path right after `Reopen` or `OpenReplaced`, and `FileReplaced` compares a fresh `stat` against those numbers. The check is only as good as that first `stat`. If the file is swapped after the kernel has handed the engine the old file but before `NoteFile` runs, the recorded identity already belongs to the new file. Every later check then passes while the handle writes into the orphan.

The only trustworthy identity is the descriptor the engine actually holds. So I'm removing the stored fields and `NoteFile`, and `FileReplaced` will ask the place layer through `InPlace(handle)`. That layer asks the system layer `SQLITE_FCNTL_HAS_MOVED` and compares the path with the engine's resolved name, which also covers symlinks. Any other caller of `NoteFile` probably needs a look. `Probe` should reopen when it finds a moved file, retrying a few times. A test should swap the file during open, in both the rename case and the symlink case, and check that the rows come from the new file and that writes land there.